Triangle setup and the row walk in the software rasteriser cost too much per triangle. Vertex order and winding are effectively random from one triangle to the next, and the setup branches on them, then does its six floor divisions one after another. The row loop checks every row for splitting and batch flushes even though most rows are short. Culled triangles also write their snapped positions before they are rejected. These paths should be faster while every route covers exactly the pixels the fill rule gives. Random triangles, of any size and winding and inside a clip, need test coverage.

Today `WalkEdges` loops over the three edges. For each one it branches on a horizontal `dy` and on top-left, then calls `DivideFloor` for the step. A separate loop with compares picks the top and bottom vertices, and `StartEdge` does three more divisions. `PieceRows` computes each row's `xl`/`xr`, chops the row into `kChunk` pieces with a flush test on every piece, and moves its cursors with `StepEdge`'s carry logic. `ShapeTriangle` fills `t->v`, `t->x` and `t->y` before computing the cross product, so a culled triangle has already done those stores. Which branch each of these takes depends on the triangle's orientation, so the branches predict badly, and the divisions form a serial chain.

In the edge setup I'll compute each edge's `a`, `b` and `d` without branches: the top-left bias comes from comparison bits and `|dy|` from the sign mask. Top and bottom become selects that keep the old tie rules: top is the first vertex with the least y, bottom the last with the greatest. From whether the middle vertex follows the top one cyclically I get the long edge, the upper and lower edge indices, and `long_left`. The six floor divisions go two at a time through one SSE double division: truncate, then correct the remainder to a floor. This is exact for |k| < 2^53, by the same argument `DivideFloor` relies on. A lane whose quotient doesn't fit 32 bits comes out as garbage, so only the lanes that are read must fit. That is why the start cursors are still used only when `first <= last`, `first < split` and `lower_from <= last`.

The horizontal case needs care. The long edge is never horizontal, and at most one short edge can be. That edge clamps `first` or `last` at the split row according to the sign of `a`. Then the other short edge's terms replace it before any division, so no lane divides by a zero `d`.

For the row loop, I'll pack each cursor into one 64-bit register: `q` in the high half and `r - d` in the low half, which runs from -d to -1. Adding the step carries into `q` exactly when the remainder reaches `d`. Adding a further 2^32 - d in that case brings the low half back below zero without touching `q`. A step becomes two adds and a select on the sign of the low 32 bits. The inner loop runs up to `kSpanRun - n` rows, so the batch always has room for one span per row, and it makes no calls. It leaves for a slow path only when a row is wider than `kChunk` or would overflow `kBatchPixels`. Empty rows write their span but don't advance `n`. On exit the long cursor is unpacked again for the caller.

`ShapeTriangle` will snap and cull in locals, swap pointers and values for counter-clockwise triangles, and store into `t` only once the rows are non-empty. I'll also set `t->first = &a`, which probably means the `TriangleShape` declaration needs that member and I should check what reads it. The row bounds should use the shift, which matches the old `FloorDiv` for negative y as long as the shift is arithmetic and `kSub` is `1 << kSubBits`.

Tests should compare every route against the fill-rule picture. The cases that matter are random triangles of either winding, some drawn inside a non-trivial clip rectangle, since `x_min`/`x_max` and `row0`/`row1` clamp differently there. Also needed are separated triangles with corners on pixel centres, where edges pass exactly through row centres and remainder carries land on zero, and the existing horizontal-edge and guard-band families, which exercise wide rows and the slow path.